The tolerant-LDF test tables are noisy. Nearly every LdfRow repeats the same long list of section tags, "global nodes signals frames nodeattributes scheduletables", so the one thing that differs per row is hard to see and each new row has to copy the list again. The rows should need to state the tags only when a file has sections beyond the usual six. Two small helpers in the corpus tests also read more clumsily than they should: the file reader and the check that warnings come in file order. Tidy both without changing what any test checks.

Each LdfRow today holds what, input, tags, show, element and warnings. tags sits right after input, so every aggregate initializer has to spell out the whole tag list before it gets to the section it shows. Almost every row uses the same six-section list. Only the row with Signal_encoding_types and Signal_representations adds signalencodingtypes and signalrepresentations. The repetition hides the point of each row.

Aggregate initialization lets a trailing member take a default member initializer. So I move tags to the end of the struct and give it the common list as its default. Rows with the usual sections then just leave it off. The encoding row passes its longer list as the last element, after the warnings braces. I keep input as a plain std::string on its own line now that tags has moved. I also add a short comment on the struct saying that show picks the element and warnings, and that tags defaults to the sections every file has. The order of the other members does not change, so the positions of what, input, show, element and warnings stay the same, and only the tags argument goes or moves.

One edge case: every row that leaves tags off really must expect exactly the default list. From the rows I am editing, each one that drops the argument used that same string, so their expectations are the same. Any row in the tests that I do not touch here still needs a look. If one passes tags in the old third position, it will now fail to compile, or worse, if the types happen to line up, the values will shift silently. show is a const char *, and a string literal could bind to the std::string input or show, so I check every LdfRow initializer in the file, not only the ones I know about. The rows in SkipsBrokenEntriesAndNamesThem follow the same pattern, and I update them too.

readFile builds an ostringstream, streams the rdbuf into it and returns str(). Building the string straight from a pair of istreambuf_iterator<char> does the same in one line and needs the <iterator> include. The file is still opened in binary mode, so the bytes are the same. For a missing file, the iterator pair gives an empty string. The old code probably did too, though streaming a null or failed rdbuf sets failbit, which I do not rely on. Either way the result is empty, so corpus comparisons do not change.

expectFileOrder parses line and column into two locals, combines them twice as line * 100000 + column, and compares the result to previous. I compute the combined position once with the same formula, then compare it and store it. The order check itself stays the same: EXPECT_GE with the warning streamed as the message, and previous starting at 0.

None of this changes what the tests assert, so the test that matters is simply that the suite still builds and every existing row passes as before. That goes especially for the encoding row, which now carries its longer tag list at the end, and for the default rows, whose tag expectations now come from the struct. If a row's expected tags were ever wrong, it would show up as a tag-list mismatch in checkLdfRows. The corpus tests should read and order-check their files the same way.